The colour constants in the test and game code are named in mixed case (Red, Green, Blue, White, Magenta, Black, Edge), while other constants already use upper snake case, such as CURSOR_SPRITE or DEFINITION. This file's constants need to follow the same convention as the rest, so that a constant reads as a constant at the point of use. It is a naming cleanup only: every colour value and all test behaviour must stay exactly the same.

This test file declares Red, Green, Blue and White as constexpr uint32_t colours in an anonymous namespace. SetUp uses them to write solid PNGs for the green and shy cells, the red player and the white bubbles, and the overlay test counts pixels equal to White. Nothing is wrong with the values. The names just break the project's upper-case convention for constants. The same cleanup probably runs across the sibling test files and the sprite-creation code, which have their own Green, White, Magenta, Black, Edge, KeyColor and Clear. KeyColor and Clear come from a shared helper, so renaming them there to KEY_COLOR and CLEAR means every user has to change with it.

I rename the four constants to RED, GREEN, BLUE and WHITE and update each use. The values and the namespace stay as they are. Renaming rather than wrapping the colours in an enum keeps the integer comparison in `Pixel(x, y) == WHITE` and the calls to SolidPng unchanged. The one thing to watch is a collision: an upper-case name like WHITE could clash with a macro from a system or platform header. If it compiles cleanly, it doesn't. No new test is needed. The existing GameRun tests should build and pass unchanged, and that shows the rename altered nothing.